Checking whether a pasted text is a web address is slow, because the anchored, case-insensitive URL pattern runs interpreted on every request. Routing and the mass-deletion check should also stay cheap on very long pasted texts. The aim is faster link recognition with the same results as before.

Today the Expressao constructor compiles the pattern with UTF, UCP, the caller's options and, when contar is set, auto-callouts that count steps against the budget. Every search then goes through the interpreter. For re_url, which is anchored and does not backtrack enough to need counting, that is wasted work. I want an opt-in jit flag that defaults to false, so every existing caller behaves the same. When the flag is set, the pattern compiles, and contar is false, the constructor also calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. I skip JIT when contar is on, because the step counter relies on auto-callouts and should keep driving the budget the way it does now.

If JIT compilation fails, I ignore the result. The code stays usable and searches run interpreted. A JIT search runs on its own small stack, and one that would need more stack fails just like a search that goes past the other limits. The header comment should say this. re_url opts in with PCRE2_NO_AUTO_CAPTURE as well. The word splitting also stops building vectors when nothing needs them. Tests should check that URL matches are unchanged, and that a very long paste still routes correctly and fails cleanly instead of crashing.